When a signed product is installed over a folder that already holds its files, the installer decides to keep an existing file from its size and dates alone. Anyone who can write to that folder can place a file with a fitting size and a recent date, and it stays in place of the publisher's bytes. For signed products, a file should be kept only when it holds exactly the signed bytes. A link sitting at a file's place should be replaced. Separately, the "kept" log line reports the archive entry's size, not the size of the file that actually stays.

Today `SFileInstaller::MustInstall` sets `*install` to true when the destination is missing or is the second program. Otherwise it reads the item info and dates into an `SExistingFile` and asks `CompareWithEntry`. That answer is either final or sends the file on to a checksum comparison against the entry. If the outcome is "don't install", `VisitFile` logs `kStrLogKeptUpToDate` with `SizeText(file->datalen)`. That is the entry's length, not what is on disk, and `SizeText` casts it to `uint32_t`, so large sizes come out wrong. A newer file on disk is kept even though its size differs, so the log can name a size the disk never had.

The cause is that every signal the quick check uses, size, modification and creation time, and the entry's checksum, describes what the file should look like. None of it ties the file to the publisher. When a product carries a signed manifest, only that manifest's SHA-256 and data length come from the publisher. So I'll leave the existing decision as it is and add one more step. When it would keep a file and a manifest is set, keep the file only if its bytes match the manifest entry for that path key. When the quick check already says install, there is nothing to hash: the file gets replaced anyway.

I'm adding a new check rather than extending `ContentMatches`, because `ContentMatches` compares against the entry's checksum. A new `SignedContentMatches` in the same place reads the file in bounded chunks (`kHashChunk`, 64 KiB) so memory stays flat whatever the file's size. It stops as soon as the byte count passes the signed length, and at the end it requires the exact length and an equal digest. An unreadable file, a failed hash init or a failed allocation all count as no match. In the installer, a `MatchesSignedFile` helper looks up the path key with `m_manifest->Find`. It refuses a missing entry or a link, and it compares `info.size` with `dataLength` before reading anything. A link is never kept, because whoever made it can retarget it later. The link itself gets replaced, and its target must stay as it was.

This means `MustInstall` needs the path key, which `VisitFile` already has as `key`. It also has to hand back the size it read from the item info, so the kept line can report the file that stays. `SizeText` should format the full 64-bit value. I'll set `*sizeOnDisk` to 0 up front so early returns leave it defined.

Tests should fix the behaviour case by case, each run both unsigned and signed. The cases are: a planted script dated newer; a same-size, same-date file of different bytes; a file one byte longer and newer; the signed bytes at the same date and at a newer date; and an older file. Unsigned, all but the older file are kept. Signed, only the two with the signed bytes are kept. After unpacking and committing, each file holds either what was there or the signed data. The existing file's creation time should be set to the entry's date. Otherwise, on systems that record creation times, the quick check would not keep the same-size file, and the signed path would go untested.

A POSIX-only test covers a symlink whose target holds the signed bytes. The link is replaced by a regular file, and the target is unchanged. Another test checks that the kept log line names 24 bytes when the entry is 3000. A unit test of `SignedContentMatches` uses 200000 bytes of random text, more than one chunk, and checks the same bytes, one flipped bit, a byte short, a byte long and a missing file.